Resolving a move is slower than it needs to be. Wall impact detection casts a fresh ray from the start of the path to every step until one meets a wall, so a long move without a wall pays for many casts. Wall detection should cost about one cast per move while giving the same impact point and the same step. The collision benchmark should also measure the whole detection of a move, not just the sideswipes.

Right now `DetectWallImpact` walks the path with `ForEachStep`. At each step t it calls `FirstWallHit` from `path.start` to `path.At(t)` and stops at the first ray that hits, keeping that t as `hitAt`. Every one of those rays leaves from the same start along the same line, and a longer ray meets the walls whenever a shorter one does. So I can cast once, from start to `path.end`. If that ray misses, no step's ray can hit. If it hits, the hit point is the same one the step rays would find, and the only thing I still need is which step first reaches it. I'll get that by comparing squared ground distances from the start, which needs no more casts. That step search goes in a small helper, `FirstStepReaching`. It falls back to `path.length` if no step lies beyond the hit. The early return for `path.length <= 0` stays, as does the false result when the ray misses.

To measure the gain, the benchmark needs to call the full detection. So `DetectCollisions` moves out of the anonymous namespace and gets declared in the move execution header. A test should check that hit point and `hitAt` match the old per-step search on the shipped circuits. It should cover a hit landing exactly at a step's distance, where the `>=` comparison decides which step is chosen, and a hit past the last step.